When a wholesale return is refunded only in part, the sale-out posting still accepts "找零转存预付". The unpaid part then stays owed to the client on the document and also goes onto the client's card. Such a posting should be refused with a clear message, as it already is for the client elsewhere.

Today PostSaleOutOnce works out `owed`, opens the transaction and posts the client points. Only after that, just before the header insert, does it compute `change` as Tendered + OffersMoney − TransMoney. Nothing checks `in.ChangeToPrepaid` against a return with money left owed. On a return, TransMoney is negative, and a change above zero is the part not paid out. It stays on the document as owed, so it must not also be moved to the prepaid balance.

The shared rule is ChangeToPrepaidRefusal with TBalanceOwner::Client. It refuses only when the flag is set, the amount is negative and the change is positive. I will compute `change` next to `owed` and call it there, before TTransGuard and before any writes, so a refusal leaves nothing half-posted. I reuse the helper rather than writing a local test, so the rule stays the same as on the stock-in side.

A test should post a return on credit with the flag set and expect the refusal text. Plain sales, and returns refunded in full, should still post.